Dialogs always load their templates from the running program's own resources. A plug-in DLL that ships its own dialog templates, such as an about box, cannot show them through the Dialog wrapper. Dialogs should also be able to load a template from another module's resources.

Right now RunModal and CreateModeless both pass ::GetModuleHandleA(nullptr) to DialogBoxParamA and CreateDialogParamA. That handle is always the executable, so a template that lives in a DLL's resources either fails to load or picks up the wrong template with the same id. I'll add a second constructor that takes an HINSTANCE and store it in a module_ member. A private Module() helper returns module_ when it is set and falls back to the executable's handle when it is null. The existing single-argument constructor keeps module_ null, so every current caller behaves exactly as before.

Both creation paths then call Module() instead of duplicating the null check. The about-box code can move to a shared about_box with shared ids, used for both Korvale and Mintor. The test should show each program's box and check the caption, name, version, addresses and the bold Tahoma 19-pixel name font.